The fake print service in our tests can only succeed or be cancelled. It cannot act like a real print system that refuses a job. Because of that, we can't test how the POS and receipt flows show a printing error to the cashier. We need a way to make the fake refuse every job with a chosen reason.

Today the fake print service records each job in `jobs`, on both the dialog path and the direct path. It then returns `printed`, where false stands for a cancelled dialog. There is no way for it to fail the way a real print system does, by throwing with a message. So no test can check that a refusal reaches the user. The view code wraps handlers in `guarded`, and the view models report errors as `FormatException`. A refusal should therefore come out as a `FormatException` carrying a readable reason.

I'll add an optional `refusal` string next to `printed` and `chosenFormat`. When it is set, both `printWithDialog` and `printDirect` throw before they record a job or run the layout. That way a test can also assert that `jobs` stays empty. I'm not reusing `printed = false`, because a cancel and a failure are different outcomes for the caller. This needs the format_exception include. A test should check that the message text comes through unchanged.